Sorting a large table by clicking a column header shows nothing until the whole sort finishes, and then the new order replaces the old in one go. On big tables that is a long wait with no visible result. The first rows of the sort, enough to fill the screen, should appear on top as soon as they are known. The rest should follow once the full order is ready, with progress shown while the rows get their new positions. If another click cancels a sort midway, the table should drop that partial top and start again from the order it had before. Cursor and selection must stay on their rows. A row rewritten while the sort runs must keep its new contents, and an order made before the rows were replaced must not be applied.

Right now ColumnOrder on the snapshot model returns only a vector of positions. The window waits for the whole thing before it reorders anything. The sort itself can report its first rows through TableSort::FirstRows, so I'm passing an optional FirstRows pointer through ColumnOrder. It doesn't apply to the distance column, since DistanceOrder has no such hook. The background job also has to hand the window orders it can swap in at once. So the header gets a CTableOrder holding the kept rows' numbers in display order, each row's position indexed by row id, and the rows version the order was made for. Three builders produce it: Current, to undo a partial top after a cancel; FirstOnTop, which puts the given positions first and leaves the rest in their current order; and Reordered, which maps a ColumnOrder result. Reordered takes an optional atomic counter so the window's progress bar can follow the renumbering.

All three build from the snapshot's Order() and RowsVersion(). Before the model takes an order, it has to check the version and the rewrite count, so that replaced rows reject a stale order. A test should cover this. It should check that FirstOnTop, a reversal and the return to Current apply over a row rewritten meanwhile, keep the cursor on its row, and leave the model unchanged once the rows have been replaced.